The corpus test for 835 remittance files still calls the library by its opaque code names. Examples are CTL39400AJ to find the interchange start, CTL49700C to load the file as the main window does, CTL39400C for the item index, CTL39407E and CTL39407Y for the claim views and EOB lines, and CTLD39407 for the listing report. The library now uses descriptive names, so this test needs to call those instead. It should keep checking the same things: every claim renders through both views and the EOB, and the listing report writes its file header.

Right now this corpus test loads each 835 file in two ways. The first is a plain loadX12, with the ISA offset found by CTL39400AJ. The second is the path the utility tab takes, which reads the delimiters and then loads through CTL49700C with the loop identifiers from CTL39400AC. It builds an item index for each load with CTL39400C and wraps both loads in RemitData. For every claim it requires the last line of the view for each of views 1 and 2, and the last line of the EOB, to be empty. It then runs the listing report in mode 101 into a StringSink and looks for "</H3>File=" in the output.

The names themselves are the only problem. The other tests and the screenshot tool now call buildItemIndex, envelopeValue, loadForMainWindow, loopIdentifiers, claimPaymentViewLines, eobLines and remittanceListing. This file is probably one of the last places still using the coded names, so it would stop compiling once the old names are gone. I'm keeping the edit to straight one-for-one substitution: findIsaOffset, loadForMainWindow, loopIdentifiers, buildItemIndex, claimPaymentViewLines, eobLines and remittanceListing. I could leave forwarding aliases in place and skip this file, but that would keep both vocabularies alive, and the other call sites have already made the switch.

The arguments, the order of the calls and the assertions all stay exactly as they are. That includes the kFileItem and kSetItem constants, the view set {1, 2}, the empty options passed to the report and mode 101. Nothing here should change behaviour. Any difference that appears would come from the renamed functions in the library, not from this test.

There is nothing new to assert. The existing checks already pin down what matters: the claim count matches the CLP segment count, the listing always has at least one row, every claim view ends with a blank line, and the report succeeds and writes the file header. After the rename I still need to search the rest of the project for any remaining CTL-style calls, such as the helpers in the test support code, so the build stays consistent.